The editor's test fixture is missing several helpers that more than one test file needs. Each test that wants them writes its own copy. The clipboard tests keep a private helper that collapses whitespace. They also check the two list selections field by field. Tests that need a second file on disk write it by hand. No test can easily pick a script by name or ask whether the library has unsaved changes. This duplication makes the tests longer and harder to read. The shared fixture should offer these checks and actions, so each test states only what it means to check.

Right now the shared fixture offers `libraryText`, `selected()` (which reads the current script and stage from `g.selection`), `shown`, `entries`, `pick`, `open` and `openText`. `openText` writes its text to "scripts/shaders.txt" under `dir` with a plain text-mode ofstream. It does not create the folder itself. Beyond that, each test file does its own thing. The clipboard tests define a static `words` with `<regex>`. They compare the script and stage list selections against `scriptIndex` and `stageIndex` one call at a time. The changes tests build "more.txt" by hand with an ofstream. The cause is simply that the fixture lacks these pieces, so they get copied.

I'll move `words` into the fixture header as an inline function, next to `libraryText`, and include `<regex>` there. I'll add `listed()`, which reports what the two lists select in the same "name/index" form that `selected()` uses. It reads the script entry's text and the stage index, or "-" when a list selects nothing. That lets a test assert `listed() == selected()`-style expectations against the same row string, not against computed indexes. I prefer this to keeping the index comparisons, because it checks what the user sees.

I'll also add `pickScript(name)`, which clicks the script of that name via `findScript` and `scriptIndex`, and `unsaved()`, which wraps `libraryHasUnsavedChanges`. Last is `writeFile(relative, bytes)`. It creates the parent directories, writes in binary mode and returns the full path. `openText` will then use it. One edge case is that binary mode now keeps line endings byte-exact where text mode might translate them, probably a small behaviour change for `openText` on some platforms. Another is that `create_directories` means a test no longer depends on the folder already existing.

After that, the clipboard test file drops its copy of `words` and its `<regex>` include, and checks `listed()` against the row's expected selection. The changes test uses `writeFile` for "more.txt". The fixture itself needs no new test. The existing tests that use it are what pin it down, and `listed()` should agree with `selected()` after every command in the arrange table.